The access specifiers in the `CaptureGlobals` class sit flush with the left margin. The rest of the code base probably indents `public:` and `private:` by two spaces, so this class looks out of place and will keep causing formatter churn. Match the project's indentation style without changing any behaviour.

`CaptureGlobals` holds the camera pointer, stop reason and pending-start flag as atomics, plus a mutex-guarded output file and temp folder. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The likely house style, probably set by a formatter with an access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. I plan to indent both labels by two spaces and leave everything else alone. No member, signature or ordering changes, so the layout, the atomics and the locking behave exactly as before.

I could instead leave the file for a later bulk reformat, but fixing it now keeps future behavioural changes free of unrelated whitespace noise. It is worth checking whether other classes in the same header or nearby files have the same flush labels and need the same fix. No test is needed beyond a normal build, since nothing compiled changes.